Several weaknesses in XML unprotect show up against awkward input and callers. Lines written to the report after it was read are hidden. The report's XPath lines come out in the wrong character set for non-ASCII element names. A document with many siblings makes building those lines slow. Reading a named pipe as a document hangs. A deleted context, or one released with its message, can still be used or freed again. Messages can hand out elements that have since been freed. Decryption cannot replace the root element. All of these should behave sensibly, and tests should cover each one.

Today every XPath line comes from calling xmlGetNodePath once per signature node. The raw UTF-8 result goes straight into the report. That has two costs. For each path, libxml2 scans every ancestor's siblings, so a document from a stranger with hundreds of thousands of siblings beside the signatures' parent costs quadratic time for the report alone. And the UTF-8 bytes are written as if they were already in the report's character set, which mangles a name like Załącznik. I plan a helper, XmlNodePaths. It counts each parent's children once, caches each step, and is converted through dnUtf8ToOutput before writing. It also refuses any path longer than XML_MAX_EXPRESSION_LENGTH, because a deep chain of long names would otherwise be repeated under every signature.

The helper has to match libxml2 exactly. Otherwise the report changes for existing users. So one test parses a set of documents that mix prefixes, two prefixes bound to the same URI, default namespaces, undeclared defaults, long prefixed names, comments, processing instructions and text. It compares our path with xmlGetNodePath for every element, checks that the document node is "/", and checks that a null node has no path. The stepName rules (a cut at 98 bytes, "*" for a default namespace) exist for that parity. A second test builds five nested 1000-byte names: four steps give 4004 bytes, and the fifth step and the one below it give none. A third builds 400000 siblings and 3000 signatures, and expects the run to finish within 10 seconds and to name /r/w/ds:Signature[3000].

The report text has a separate problem. reportTextBody appends a zero terminator and leaves the stream positioned after it. Anything written later sits behind the NUL and is invisible. Seeking back onto the terminator fixes this. One test reads the report, then writes the closing lines for code 89, and expects four lines ending with the KONIEC RAPORTU line.

Context handles are only reinterpret_cast today. A context that was deleted, or freed together with its owning message under option 4, would be dereferenced or freed again. A registry of live contexts lets asContext return null for a handle that is gone, and every entry point then answers 20. The test covers SetOption, LoadDocFile, Unprotect, GetObjCount, SaveObjFile and DeleteCtx for both kinds of gone handle. The bad-argument table also gains a row where the library context and the document are both wrong, and 21 must win.

Messages also keep element pointers into a context's documents. When the context is deleted, or when a later unprotect decrypts an element that a signature references, those pointers dangle. The context therefore tracks its messages, and they forget the documents. Two tests pin this down. After tvXmlDeleteCtx, saving an object through another context fails and writes no file. After a second unprotect decrypts o1, that unprotect returns 139 and the first message's object save fails. Decryption that replaces the root must be followed by searching the new root. That gives XML_MESSAGE_SIGNED_DECRYPTED and a digest that holds. Decryption that leaves only text must return 89 with no message.

Two smaller behaviours also need tests. LoadDocFile must check that a path is a regular file before opening it: a FIFO must return 56 instead of blocking. The test waits 5 seconds, then opens the pipe for writing so the thread can end if the call is still blocked. Explicit expressions are covered by a table: an Id selects a single signature; an unknown Id gives 139 with only the header line; an empty string gives 20; xpointer(//…) gives 140; and xpointer(/) or a non-signature Id is selected but not verifiable.